In the tessel header that declares Notify and Notified, the public: and private: labels sit flush at column zero. That does not match the indentation the project wants for access specifiers. The labels should be indented to the agreed style, so the header reads consistently and stops showing up as formatting noise.

Right now Notify and Notified put their public: and private: labels at column zero, while members are indented four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class brace and the members. This is purely whitespace. It affects the four labels across the two classes and does not touch declarations, friend statements or the Stage enum, so behaviour and ABI stay the same.

Hand-editing only these labels is the narrow fix. The other option is running the formatter over the file, but that could reflow other lines and hide the intent. It would also be worth checking whether a formatter config in the project sets an access-modifier offset. If it does, this file should then pass the format check cleanly. Other headers with flush labels probably need the same treatment. No behavioural test applies; a format check in CI is the right guard.